The download tests cannot show that a stalled or very slow server is given up in time, because the in-process test HTTP server always sends a whole response at once. A response should be able to send its body slowly, byte by byte, so a test can check that the download quits within its time bound and that the earlier file is kept.

Today HttpServer::Handle builds the status line and headers, then hands head plus body to SendAll in a single call. SendAll loops over send with MSG_NOSIGNAL, retries on EINTR, and on any other failure just returns. Nothing slows the transfer down, so a test has no way to make the client wait. I want a per-response pause, measured in milliseconds, with zero meaning today's behaviour. When it is set, the server sends the head first and then the body one byte at a time, sleeping before each byte. A client that gives up will close the socket while this loop is still running. The loop must stop at that point instead of sleeping through the rest of the body, or the handler thread keeps the server busy long after the test has moved on. So SendAll returns whether it sent everything, and the byte loop breaks on the first failure. If the head itself fails, the body is skipped.

A sleep inside the server is simpler than a separate slow-socket helper. It fits the existing response fields, next to headers. The new test gives a 100-byte body a 500 ms gap per byte. It checks that URLDownloadToFileA does not return S_OK, that it returns within kDownloadTimeoutMs plus a margin, and that the old file content remains.